A script can crash the whole program just by handing a large pattern to the string library. Lua 5.1's pattern matcher recurses on the C stack once per quantifier or capture, and it has no limit. So a pattern of a million "a?" passed to string.find, match, gmatch or gsub overflows the stack and kills the process. Scripts should not be able to take the host down this way. An absurdly complex pattern should fail as an ordinary Lua error that the caller can catch, and normal patterns should behave exactly as before.

When the libraries open, luaopen_string is registered as it is, so the stock find, match, gmatch and gsub reach the recursive matcher directly. Nothing bounds its depth, which grows with the number of quantifiers and parentheses in the pattern. Patching the matcher itself or capping the C stack would mean touching Lua's sources. The simpler route is to wrap those four functions after the libraries open. I fetch each one from the string table and replace it with a C closure that keeps the original as its upvalue. The closure inspects argument 2 and, if it is within limits, calls through with every argument and returns every result.

The check counts the characters ?, *, +, -, ( and ) in the pattern and skips whatever follows a %, so escaped characters like "%-" or "%(" are not counted. strchr matches the terminating NUL too, so a pattern that contains an embedded zero byte must not count it. I guard for that explicitly. Only real Lua strings are examined. A number given as the pattern is usually short, so it passes through unchecked, and the original function still does its own argument errors. The limit is 2000 items, far above any real pattern. Going over it raises "pattern too complex" with luaL_error, which pcall can catch. Characters inside a set like "[?*]" count as well, which only errs toward refusing.

Tests should pin down that a pattern with a million "a?" raises the error instead of crashing. Ordinary find, match, gmatch and gsub calls must still return all their results, including the iterator from gmatch. Escaped quantifiers must not count toward the limit.